The filters accept only float32 and complex64 signals. Anything else, float64 included, is refused with a "notSingle" TypeError, so NumPy's default arrays, and any data already held in double precision, must be cast down by hand first. That loses precision and is awkward to use. I want float64 and complex128 signals to be filtered in double precision, with double-precision outputs and final states, in filter, the SciPy-convention filter and sosfilt. Other numeric signal types the module can represent exactly should be accepted too, converted as needed. The warning about rounding making a filter unstable should appear only when single precision is actually used.

Today `checkSignal` returns a single complex flag and rejects every dtype except float32 and complex64. Everything downstream assumes single precision. `kernelCoefficients` forces b and a to float or complex float and widens real ones into a caller-owned `std::vector<ComplexSingle>`. `prepareArrays` hard-codes 4- or 8-byte output items and builds any input copy in x's own dtype. `sosfilt` casts the sections to float32 or complex64 inline. So accepting wider signals means every place that fixes the element type has to follow the precision the kernel is chosen for.

The kernel now knows its precision (`chooseKernel` takes it first), and `kernelFacts` reports the input and output item sizes, complexity and `doublePrecision`. The sensible move is to derive everything in this file from those facts rather than from `Kernel::RR`/`CC` comparisons. I'll make the coefficient conversion a template over the real type and route both the b/a path and the sections path through one `kernelCoefficients(values, complex, kernel, keep)`. That removes the duplicated cast in `sosfilt`. I'll also put the widened copy in a NumPy array held by `keep` instead of a caller-owned vector, so its lifetime is handled the same way as the direct case.

Input conversion is the delicate part. Until now x was either read directly or copied as-is inside `runReleased` without the GIL. Once the signal's dtype may differ from the kernel's input type (an integer signal, say), the copy is a cast. NumPy's `copyto` with unsafe casting does that, but it needs the GIL, so it has to happen in `prepareArrays`. I'll keep the old GIL-free copy only for a single-precision x of the right type. Direct reading must also require that x's dtype equals the kernel's input type, not just a suitable layout, so the alignment flag passed to `planLayout` is combined with that check. When the input and output types match, the converted input can simply be y, so the pass runs in place and saves an allocation. The returned plan's `direct` flag must say "copy still pending" only in the deferred case.

For a given zi in double precision, `copyState` is written for single precision. I'll use `copyto` into zf instead. The kernel choice already makes the output complex whenever zi is complex, so the unsafe cast should not drop anything there, but that needs a look. `warnIfRoundingDestabilises` only makes sense for rounding to single precision, so it is skipped for double in filter, `_coefficients`, and via the new `single` argument of `_check_sections` used by `sosfilt`. `filters::Coefficients` needs `doublePrecision` set in both entry points.

The private helpers change shape too. `_check_signal` should return the dtype the filters compute in rather than a bool. `_coefficients` takes a `double` flag and returns float64/complex128 vectors. `_check_sections` gains `single`. The Python callers of these probably need updating, and that still needs checking. The integer-to-compute-type mapping lives in `checkSignalType`. The comment claiming NumPy's cast is exact presumes integers of at most 32 bits go to float64, which I should confirm.

Tests should pin down several cases. Float64 and complex128 signals give outputs and zf of the same dtype and match a double-precision reference closely. Real coefficients with a complex128 signal, and complex zi with a real float64 x, give complex128. Integer signals are accepted and converted. Non-contiguous and misaligned float64 inputs take the copy path correctly, and the in-place path when input equals output type. Sosfilt works in double. The rounding warning appears for float32 but not for float64. `_check_signal` reports the compute dtype, and a refused dtype gives the new unsupported-type message.